When one Dremont executor hangs while it is receiving its parcel from the report manager, that one stuck hand-over currently holds up the manager. A second job added meanwhile cannot be handed over until the first send times out. A single misbehaving executor should stall only its own job. Other jobs should start promptly. If the hung executor dies before its send times out, its job should be reported as lost, just as it would be after a timeout.

The manager probably hands each executor its parcel with a blocking send bounded by `SendTimeoutMs`, on the same thread that starts and tracks every other job. If the receiving process stops responding in the middle of the copydata exchange, that thread sits in the send until the timeout expires. So the next `AddTask` cannot reach its own hand-over, and the thread cannot react to anything else. Lowering `SendTimeoutMs` only shortens the stall. It would also start failing executors that are slow but healthy, so I would rather make each hand-over independent of the thread and of other jobs.

The risky cases sit around the hung job itself. It has to stay in state 0 while its send is pending. If its process ends before the send's time is up, it must be reported with the usual "task N lost: " warning and removed. Nothing left over from the pending send may touch the task after that.

The test first starts a job whose executor hangs, with `SendTimeoutMs` set to 20000. It waits until that job's log shows the copydata step. It then adds a second job whose executor holds, and requires that job to reach state 1 in under 15000 ms. Because the send timeout is longer than that bound, a blocking implementation cannot pass. The test also checks that the hung job is still in state 0. Finally it expects the lost warning, kills the hung process with SIGKILL, and waits for the hung job to disappear.